Opening a PDF in the document preview reads and draws its pages inside the app itself. A broken or hostile PDF can therefore stall or bring down the whole app, not just its own preview.

PDF pages should be read and drawn apart from the app, the way web pages already are. Pages appear white until their pixels arrive. Whatever does the reading must end when the preview closes and leave nothing behind. If it dies while a PDF is on screen, the preview falls back to the same summary it shows for any other file it cannot display. Text and pictures keep previewing as they do now.

Today the preview decides what to show from the path alone. The test asks the static `DocumentPreviewController::contentFor` for each file and compares the answer. For a PDF, the pages are drawn on the spot. Right after `layoutIfNeeded` the first page view already holds an image of the expected pixel size. After `setContentOffset` to the bottom, the fifth page is drawn at once. All of this means the PDF is opened and rasterised in the app's own process, on the main path. A file that makes the PDF reader hang or crash takes the app with it.

The web page view has already moved its layout out of the app into a page process. Its tests now wait on `PageProcess::unfinishedCount()` and call `PageProcess::shutdown()` in `TearDown`. The new page process tests also check its resource limits and that it has only its channel descriptors open. I want the PDF preview to use that same machinery rather than a worker thread. A thread would keep the UI responsive, but a crash or runaway allocation inside the PDF reader would still be the app's crash. A separate, limited process is what contains it, and the infrastructure for one is already there.

That turns the preview into something asynchronous. Whether a file is a PDF we can show, or one we must summarise, is only known once the process has answered. So the static classification stops being the whole story. The preview needs a state saying it is still opening the document. Only then can it settle on PDF content with a pages view, or on the summary. Page views start with no image and fill in when their pixels come back. When scrolling pushes a page far off screen, it is let go and must not be asked for again while it stays far away. I also want the preview to expose the process id, so a test can see the process and kill it.

The edge cases come from the process's lifetime. When the preview is dismissed and the last owner drops it, the process must be killed and also reaped. I'll check that with `kill(pid, 0)` failing with `ESRCH`, because a zombie would still answer. If the process dies under a shown PDF, from a limit or a crash, the preview has to clear its pages view, reset the process id to -1, and show the summary. That dead child also has to be reaped. An unreadable PDF has to reach the summary through the same answer path rather than a guess made up front.

In this test file, the case loop changes so that each file gets a real controller with a frame. It then runs the main run loop until opening finishes, with the same 60-second allowance the web tests now use. From there it checks three things together: the content kind, whether a pages view exists (only for PDFs), and whether the summary is shown (only for summaries). The page-drawing test waits for opening to finish. It asserts that the first page starts white, waits for its image, and waits for the fifth page after scrolling. It keeps the check that the first page is dropped and adds one that it is not drawn again.

A new test pins down the lifetime. It presents through the interaction controller, waits for the pages, and records the pid. It then dismisses with the Done button after dropping every other reference, and expects the controller to expire and the process to be gone. It then opens a second preview, sends its process SIGKILL, and expects the summary, no pages view, a pid of -1, and the child reaped. `TearDown` gains `PageProcess::shutdown()` so no process outlives a test.